Printing a waybill goes through two report forms, general and alcohol, and each is driven differently. The print station sets the alcohol form's waybill key and copy count by hand but calls a ready-made entry point on the general form. The SQL that blocks a waybill after printing is written out separately in the print station and in the general form, and each form has its own car lookup and handler-binding code. The outcome should be that both forms are printed, blocked and queried the same way. This keeps the forms from drifting apart and keeps later fixes in one place.

Today PrintStation::printOnForm branches on alcoholLines. For alcohol it writes WaybillIsn into the form, sets QuickRep1's copy count and calls print. For the general form it calls printWaybill with the key and copies. The progress accessors reach into each form's QuickRep1 directly. printRequest keeps its own kBlockWaybill query, and TPrParvietPZ::QuickRep1AfterPrint runs a near-identical UPDATE on O_PARPAV. Both forms also carry a kCarStatement and their own way of wiring OnPrint handlers.

The cause is that the two forms grew as unrelated classes with the same shape. I want a common base that both derive from. It would hold the VAT rate source, expose report() and declare printWaybill(waybillIsn, copies, device). With that, printOnForm picks a reference to the right form once and makes one call. The blocking statement and the car-and-driver text move into a shared statements header. One alternative is to keep the branch and only tidy the alcohol path. That still leaves two blocking statements and two car queries able to diverge, so I'd rather share them.

Edge cases: the general form's car text must stay empty for a car with neither name nor state number, and also for no car at all. The shared helper therefore needs a mode for that, NamelessCar::Empty. The alcohol form's car text rule still needs a look before it moves to the shared helper. The general form's old constructor fell back to a zero-rate lambda when no VAT source was given. I have to check whether the base keeps that fallback. The alcohol form's printToDocument is dropped. Any callers, probably tests, have to move to printWaybill with a recording device. The general form's after-print hook and printRequest will both block the same row, as they do now. That stays as it is.

Tests should pin down a few things. Printing either form must set the requested copy count and waybill key. PZ_BLOK must be 'T' on the printed ISN afterwards. alcoholLines > 0 must select the alcohol form. shSoferis must be empty for a nameless car and for no car.